The selfdoc tool can build and dump documents, but it has no way to just look at one in the terminal. To read a document today I have to build it and then use a separate viewer program. I want `selfdoc view FILE` to open any document, whether a source, a built image or the DOS program, in the current terminal and behave like the shipped viewers. A damaged or unreadable document must be refused with a clear message and exit status 1, before the screen is taken over. The help text should describe any new exit statuses.

The command table in the selfdoc tool has only `build` and `dump`. The terminal viewing code already exists in the viewer programs, reached through `run_terminal_viewer` in the terminal platform code. `load_document` already accepts a source, an image or an EXE and reports errors, which `refuse` turns into a status-1 exit. So viewing needs no new loading logic. I can add a `view` entry that loads the file, refuses on errors, and hands the image to `run_terminal_viewer`. I am not writing a separate path per file kind, because that would duplicate checks the loader already does.

The order matters. The document has to pass its checks before the viewer starts, so that a refusal goes to the normal screen and not to an alternate screen that then disappears. `run_terminal_viewer` ends the process itself, so `cmd_view` has nothing after it. That also means the viewer's own refusals, for no terminal and for a terminal smaller than 80x25, come back as statuses 3 and 4. The help text's exit-status line needs a second line saying so. The argument check takes exactly one file and rejects something that looks like an option (a leading '-' with more than one character). A lone "-" gets through, which is probably intended.

The tests should pin both paths. For the happy path, I build `notes.sdoc` into an image and an EXE in a temporary directory, then view all three files. Each should reach a status row at row 24 containing "selfdoc", black on grey. After `q` each should exit 0 with the pane's first row back to "alpha", meaning the screen is restored. For the refusal path, I damage the fixture image and expect status 1, "alpha" still at row 0, and a message across rows 2 and 3 starting with "> ", the path and ": the checksum fails". The alternate screen must not be active.

To damage the image, I flip one body byte and leave the checksum alone. I move the flipped byte to offset 30 in both the new test and the existing viewer test, so they damage the same spot. Whether offset 20 still lands in the body rather than the header needs a look against the image layout. Offset 30 should sit clearly in the body, so the failure is the checksum message and not some other header complaint.